The debugger's navigation commands lose part of any number typed above the int range. INODE, a bare number in INODE mode, and a stripe-group selection all go through int parameters, so a typed value keeps only its low word. An inode number past 32 bits silently selects a different inode, and a huge group number can wrap onto a real group and be accepted. Typed numbers should be taken whole: an inode or block number should be used as typed, and a group that is not in the table should be refused with its usual message rather than wrapped.

Today `set_inode`, `set_sg` and `set_number` all take `int`. The parser holds typed numbers as `uint64_t`, so the value is narrowed before these functions see it. `set_inode` then sign-extends the narrowed int back into `db_inode`, and `set_number` does the same for RAW mode before calling `set_block`. So only the low 32 bits survive. For a group number, the checks in `set_sg`, including the `PartTable[n].flags & PG_UP` test, run on the truncated value. A number like 2^32 plus a real group's index could therefore pass as that group.

My fix is to widen the signatures instead of adding range checks at every caller. `set_inode` and `set_number` will take `uint64_t` and store it as is. `set_block` already takes `uint64_t`, so RAW mode can pass the number straight through. `set_sg` will take `int64_t`, so a negative number typed in two's complement still reads as negative. Its checks then see the whole value, and it narrows to `int` for `db_sg` and for the "not active" message only after those checks. I still need to confirm that the check ahead of the `PartTable` lookup compares the full 64-bit value against the table's bounds.

Some commands really do take an int, such as a log count. For those I want one helper that reads the `uint64_t` as signed. It returns the value when it fits between `INT32_MIN` and `INT32_MAX`, and otherwise returns a caller-chosen value that the command treats as out of range, such as a group outside the table or "all". This way an oversized number is never quietly turned into its low word. The parser's call sites for these commands, and `poke`, whose offset widens to `uint64_t` in the header, need updating elsewhere. The save, replace and dump helpers that wrote a number as decimal text look unused after the parser changes, so I'll drop them and confirm nothing still calls them. The DC helper stays, since DC takes either a path or a cookie.

Tests should check that an inode and a RAW block above 2^32 are stored exactly as typed. They should check that a group number whose low word names an active group is refused, and that a negative group is refused too. For the int helper, a test should show that a value just past `INT32_MAX` gives the caller's fallback, while `INT32_MIN` and small negative values come back unchanged.